When the "B&W List" sheet of a domain or an account is the active tab, moving to another domain or account leaves the sheet blank or still showing the previous node's list. The sheet should always show the black and white list of the domain or account currently open. An account whose record cannot be read should show an empty list, not the last account's.

Today DomainToControls, ShowDomainInfo and OpenAccountNode fill the controls for the newly selected node. Nothing re-opens the black/white list docked in the active sheet, so whatever list was loaded earlier stays there. I plan to make BWDomainSheetShow a hook on TFrameAccounts and call it at the end of each of these three routes. The console subclass then overrides it. It works out whether the domain's BWDomainSheet or one of the account kinds' sheets is active, and hands that sheet to the main form's list handler. The same override also runs from each page control's OnChange, so simply choosing the tab opens the list. I call the hook at the end of the load path rather than from each caller, so no entry point gets missed.

The awkward case is OpenAccountNode when PrepareEditBuffer fails. It returns early, and without a call there the sheet keeps the last account's list. So I call the hook before returning. The override sees OpenedPosition() below zero and opens an empty list. Remote accounts skip PrepareEditBuffer, but they still reach the final call. Tests should check three things: switching domains or accounts with the sheet active refreshes the list, an unreadable account shows an empty list, and inactive sheets trigger nothing.